The JSON summary of a run spreads each tally's response times over four flat keys: min_us, median_us, p99_us and max_us. When a tally has no timed exchange, each of the four is set to null. Other JSON summaries in the tool should give response times in one common shape. The wanted form is a single response_us object holding min, median, p99 and max, or a single null when nothing was timed. Consumers could then read every summary's times the same way.

Right now jsonTally in the record writers builds its JSON by hand. It appends each outcome count, then walks a keys array for summaryFigures(). It writes either the figure in microseconds or null, once per key, depending on whether times.count() is greater than zero. An empty tally, such as line 9 in the summary test, which had only a link failure, therefore shows four separate nulls. The frame JSON lines and the monitor summary are also concatenated by hand. I want one shared writer for all of these, with a method that emits response times as a nested object under a given key. That puts the shape in one place instead of copying the four-key loop into every summary. The same writer lets me drop the hex helper, the charconv buffer code in jsonRecordLine, and jsonBool in the frame text.

In this test I rewrite the expected summary bytes. Both the total and line 2 now carry "response_us":{"min":1000,"median":2000,"p99":4000,"max":4000}. Line 9 carries "response_us":null. The nulls become one per tally, not one per figure. The test must still pin down key order and exact bytes, including the trailing newline. The table check is unchanged. The soak test that reads the total also needs to move to the nested object. Its median tolerance of median/2048 is kept.